Exporting a project that holds several channels, say a Left measurement plus a Right one, to the convolver configurations has no end-to-end check. I want it proven that each channel gets its own filter. The jconvolver/fconvolver configuration should name both channels and, when actually run, filter each input channel with that channel's filter. An Equalizer APO export with --split should point each channel at its own file. --stereo, which would play one filter on both sides, must be refused with a clear message and leave no files behind. A silent mix-up of channels is exactly the error a listener would never notice.

The existing convolver tests in this suite work from a single-channel project. They check that the configurations name the right files and that refused options write nothing. A project with a "Channels" array is a different path. Nothing exercises it through the command line or through a real convolver, so a mistake in channel order, or one filter reused for both channels, would pass unnoticed.

I build the two-channel project from the fixture itself so I need no new data file. I parse the project JSON, deep-copy it through a JSON round trip, and set "shift" to 40 in the copy's "Input Data". Then I make a channel object named "Right" that carries the copy's "Input Data", "TargetResponse" and "FilterResponse". The top level gets "channelName" "Left" and a one-element "Channels" array. The 40-sample shift matters: aligning the channels delays the first, so the two filters truly differ. Asserting that the two channels of filter.wav are not equal guards against a test that passes on identical data.

For jconvolver I check that the configuration text mentions both names. I read both channels of filter.wav and require the second to be 4096 samples. Then I run fconvolver on a two-channel impulse of 16384 samples at 0.5. Checking the config text alone would only prove naming; running it proves that input channel c really goes through filter c. For each output channel I expect a length of 16384 plus that channel's filter length minus one. I also expect the samples to match 0.5 times the filter, then zeros, within 1e-6. I use each channel's own length, not a shared one, in case the lengths differ.

For Equalizer APO I export with --split and --relative. The lines should read "Convolution: filter_Left.wav" and "Convolution: filter_Right.wav", and the first channel of filter_Right.wav should equal the right filter from the combined file. That ties the split files back to the same per-channel filters fconvolver used.

Last, --stereo with a pipewire config on this project should exit with status 1. Its error should contain "2 channels of its own", and neither stereo.wav nor stereo.pipewire.conf should exist. This matches the existing rule that refused input writes nothing. The test asserts fconvolver is installed and points to scripts/deps.sh if it is missing, like the other convolver tests. If the CLI does not yet behave this way for multi-channel projects, the export code will need fixing until this test passes.